Building a world spends time propagating block light that it should not need to. Block light starts only at the few cells that emit light, yet the propagation still scans every cell of the grid, layer by layer, to find where spreading begins. Large schematics with little or no emitted light pay the cost of a full-grid pass for nothing. I want block-light propagation to start directly from the emitting cells, skipping that scan, while producing exactly the same light levels as today. Sky-light propagation keeps its current behaviour.

Right now `propagate_light` has two phases. It first runs a parallel pass over every y layer to collect cells that can raise a neighbour, bucketed by level into a `std::array` of sixteen vectors that is combined across threads. It then drains those buckets brightest first, from 15 down to 2. For sky light the scan is worthwhile: many cells start lit, and only the rims of shadows need to seed the spreading. For block light it is wasted. Every cell starts at its own emission, and only emitters with a level above 1 can raise a neighbour, because a spread step costs one level. Those cells are already visited once in `light_grids_from_flags`, where each flags byte becomes transparency and emission.

So I will collect them there. Each z-row job already walks its columns from the top down one x row at a time. After it fills a row of `block`, it can append the cell index `c0 + x` of every entry above 1 to a thread-local vector held in a `tbb::combinable`. When the parallel loop finishes, the parts are concatenated into a new `block_sources` field on `LightGrids`. The order depends on scheduling, which is fine because the spreading buckets by level and does not care about input order. The header comment should say the list is in no particular order.

Next I will pull the bucket-draining loop out of `propagate_light` into a helper in an anonymous namespace. It takes the buckets, the level and transparency pointers, and the grid. `row` and `layer` move into the helper along with the loop, and the `Buckets` alias moves to namespace scope so both callers can use it. `propagate_light` keeps its scan and then calls the helper. A new public `propagate_light_from` builds buckets from a given source list and calls the same helper. It reads each source's current level and keeps only those above 1, so a caller passing cells that cannot spread does no harm.

I prefer this to adding a sparse mode or a flag to `propagate_light`. The two callers differ only in how the buckets get seeded, and a shared helper keeps one copy of the brightest-first logic, including the rule that skips entries overtaken by a brighter path. The skip rule is also what keeps the result correct when two emitters sit next to each other: the brighter one raises the dimmer one, and the dimmer one's stale bucket entry is skipped. The new function's contract is that every cell that can raise a neighbour appears in `sources`. Emitters meet that for a fresh block grid, but not for sky light, so sky keeps the full scan.

At the world-building call site, the block pass switches to `propagate_light_from` with `grids.block_sources`, and the sky pass stays as it is. Indices are `std::uint32_t`, as the buckets already use. Grids too large for that would already be a problem, so I add no new limit. An empty grid still returns early before any sources are gathered. A grid with no emitters gives an empty list and a propagation that does nothing.

The randomized light test already compares `propagate_light` against a straightforward reference on random volumes. I will add a copy of the initial block grid, run `propagate_light_from` on it with `g.block_sources`, and expect the result to equal the reference block levels. That pins down both claims: the collected sources are complete, and the shared spreading gives the same answer from either seeding.